Cut point detection on a profile gives wrong answers on some untrusted input. A single NaN height anywhere in a profile stops every cut after it from being found. On long profiles, rounding from far-away points leaks into the local trend comparison. A very large window can overflow the size check in both the single cut search and the repeated detection loop. I want each cut decision to depend only on the two windows around it, and oversized windows to give no cut.

Today calcCutPoint builds a prefix sum of y over the whole profile and takes each window sum as a difference of two prefix entries. That makes every later trend carry whatever entered the running sum earlier. One NaN makes all later prefix entries NaN, so every later comparison is false and no later cut is found. On long profiles, the difference of two large prefix values also loses the precision of the small local sums. The guard `n < 2 * w`, and the `work.size() >= 2 * window` condition in detectCutPoints, overflow when the window is huge. I rewrite both as `n / 2 < w` and `size / 2 >= window`. For the non-negative values the guard admits, these accept the same sizes.

I sum each window on its own, so a NaN only affects the trends whose windows contain it. Comparisons against NaN are false, so those positions simply are not cuts. This costs O(w) per trend instead of O(1). To avoid doing twice the work, I keep left, middle and right trends sliding along the loop, so each step computes one new trend. The loop range stays c from w + 1 up to n - w - 2. Because I now compute trend(w) and trend(w + 1) before the loop, I return -1 early when the range is empty. Otherwise those first sums could read past the end on short profiles.

Tests should pin down several cases. A NaN placed before a real step must still let the cut after it be found. A window near INT_MAX must give -1 with no overflow. A window below 1 must still give -1. Clean profiles should give the same cut indices as before.